When the keyboard lands on a calendar chip in the chip bar, for example by Shift+Tab from below, the bar scrolls that chip into view using logic of its own. The sheet scroll areas do the same job separately. The chip bar should follow the keyboard exactly as the sheets do, so both behave alike and the logic lives in one place.

Today the ChipBarArea constructor connects a lambda to QApplication::focusChanged. When the newly focused widget sits inside the bar's widget(), the lambda calls ensureWidgetVisible(now, 0, 0). The editing sheets in SheetScroll.h need the same "scroll to where the keyboard is" behaviour. Keeping a second copy here invites the two to drift apart, so I'll call the shared followKeyboard(this) instead. I need to check that helper's margins and its ancestor test before relying on it, since this code uses zero margins. Once the lambda goes, nothing here uses QApplication any more, so I'll drop that include. QResizeEvent and QScrollBar stay. The area itself stays Qt::NoFocus, so the chips remain the tab stops.

This matters more now because ContentView reuses the same CalendarChip widget across rebuildChips. A chip toggled with Space keeps the keyboard, and the items coming back no longer pull focus away from it. A test should Shift+Tab from below onto a chip that is scrolled out of view and check that it becomes visible. It should then toggle that chip and confirm it keeps focus and stays in view.